The tool should be able to do a grid run, selected through the grid option. A grid run is a new kind of run, and it needs the same precise-integrator settings that periodic-orbit and rotation runs already use: the tolerance from the config and the direction taken from the sign of h0. Result folders must also never mix output from two kinds of run. Today a leftover grid result can sit beside periodic results or normal results. Both run paths should clear it before they write anything.

The periodic-run file builds its precise_config through a file-local helper, config_for. It copies r.config.tol and sets direction to 1 when h0 is positive, otherwise -1. Both find_periodic_orbit in run_condition and measure_rotation in condition_rotation use it. The coming grid runner (run_grid, dispatched from run_trivella when options.grid is non-empty) will need exactly the same config. Copying the three lines into another file would let the two drift apart. So I am turning the helper into a public function named precise_config_for, updating both call sites, and probably declaring it in this file's header so the grid code can call it. I put the definition at the end of the file, outside the anonymous-namespace helpers. The tolerance and direction logic stays exactly as it is, so periodic and rotation results should not change.

The second need is stale files. run_trivella already removes run_info, chaos, rotation and periodic outputs for a normal run, and it will add grid_path to that list. But run_periodic returns before that point, so it needs its own cleanup. Right after the periodic file opens successfully, I call remove_stale with grid_path and the results list. That takes grid_file.hpp, which is where grid_path comes from. Placing the call after the open-failure checks means a failed start leaves the folder alone. I should check that remove_stale spares anything named in results.

Tests should pin down three things. precise_config_for gives direction -1 for a zero or negative h0 and 1 for a positive one, and it carries tol through. A periodic run deletes a pre-existing grid file. A normal run deletes one too.